String table files in UTF-16 that contain an unpaired surrogate are accepted when they should be rejected. At least one such case gets through today, in text that is otherwise valid. Parsing should fail for any lone high or low surrogate, in both byte orders, as it already does for other malformed input.

Today `decode` picks an encoding and decodes with a stateless `QStringDecoder`. It returns `std::nullopt` on `decoder.hasError()` or an embedded NUL. Otherwise it hands back the text. The existing test appends a lone high surrogate at the very end of the data, after the closing semicolon. That probably gets rejected on its own. But a lone surrogate inside a quoted value, for example a high surrogate followed by "x", comes through the UTF-16 decoder without an error flag. So a malformed string gets accepted.

My fix is a small scan of the decoded text before the NUL check. A high surrogate that is followed by a low surrogate is a valid pair, and I skip both. Any other surrogate, whether a high one at the end or a stray low one, fails the scan. I keep this separate from the decoder, because for UTF-16 its error flag does not cover this case. For the test, I will factor the BOM encoding into a `utf16` helper. Then I will check that a lone surrogate inside a value fails in both little- and big-endian. The valid cases and the odd-length case stay as they are.